When a hold on a relay ends, the line feeder announces only the card and relay, not why the hold ended. Something other than the held button can end a hold: an emergency stop, its time running out, a command for that relay, or the serial line failing. The web page has to tell the user which of these happened and let its held button go. The hold-ended notice should carry the reason, and the feeder's tests should check that each way of ending a hold reports the right one.

Today `LineFeeder::holdEnded` carries a card number and a relay index. The test harness, `Bridge`, records each one as a pair in `ended`. The page and web tests now expect a "holdEnded" message with a reason, and an alert that reads "Hold of Relay 2 ended: the emergency stop." No one downstream can build that from a pair, so the reason has to start where the feeder decides the hold is over.

I'm adding a third argument to the signal, an enum `HoldEnd`, and I'm not emitting a string. The feeder is line-level code and shouldn't carry user-facing wording. The web layer can map each value to its own text, such as "renewal" for an expired web hold or "the emergency stop". An enum also lets the tests compare exact values. The four ways I can see a hold ending in these tests become the values: `Stop`, `TimeUp`, `Command` and `LineFailed`. `Command` covers a later set-or-all for the same relay.

In the harness, the lambda connected to `holdEnded` takes the new argument and appends it to a parallel `reasons` list. I'm leaving `ended` as pairs so the existing comparisons stay as they are, and `reasons` lines up with it index for index. Each test that already checks `ended` then also checks the matching reason. `stopBehindAFullQueue` expects `Stop` when the stop for card 1 is submitted (submit returns false). `holdLength` expects `TimeUp` after waking until the hold runs out. `holdEndedBySetOrAll` expects `Command` when a set for relay 2 arrives. `lostPortDropsEverythingThenRefuses` expects `LineFailed` after the port goes away. Each case ends one hold, so each list has exactly one entry, which also checks that a single ending fires the signal only once.

Other places have to change too. Every other connection to `holdEnded`, in the web server, the MQTT bridge or anywhere else, needs updating to the new signature. Code that ends a hold needs to pass the right reason. Where the web layer turns the enum into the message its pages read still needs a look, and so does whether an ended hold that nobody renewed shows up as `TimeUp` there or needs its own wording.